The ledger's SQL queries write ID states as bare numbers, for example "IN (1, 2, 3, 5)" and "(1, 2, 3, 5, 6)". Per-station pool counts also map raw state numbers to counters inline. These literals can silently drift from the IdState enumeration and from IsHeld. The state sets in queries should come from the state definitions themselves, so that adding or renumbering a state cannot leave any query out of step.

Today SqliteLedger::PoolOf builds its per-station query with "i.state IN (1, 2, 3, 5)". It then buckets each row with a nested ternary: 2 goes to written, 3 to verified, 5 to inDoubt, and everything else to reserved. The list query hard-codes "(1, 2, 3, 5, 6)" as the held states. The SQLite schema also has "WHERE state = 1" in an index. None of these is tied to IdState or IsHeld. The Postgres ledger probably has the same literals and needs a look.

I'm adding helpers to the store support code that every backend can share. SqlStates turns a list of IdState into "(a, b)". SqlHeldStates derives the held set by walking every value up to IdState::Replaced and keeping those IsHeld accepts. That relies on Replaced being the last state, so I note it in a comment. SqlStationStates lists the four states StationCounts tracks. AddStationCount replaces the ternary with a switch over StateFrom(state), keeping the old default to reserved. The two derived strings are function-local statics, so they are built once and are thread-safe. I chose derivation from the enum over named constants of the literal strings, because constants would still let the numbers drift. The header needs <initializer_list>, and the .cpp needs <string>.

Tests should pin the pool counts and list remainders to the same results as before. The Postgres test for passing over a written ID as held without asking for its lock is probably relevant to the shared held set.